The headers this file pulls from the catch-all "ui" and "platform" folders now live in the areas they belong to. Window chrome is under "chrome", desktop helpers under "desktop", and the waiting splash under "main". The file's includes need to follow, so it builds with the rest of the reorganised tree.

This file includes button, caption-less form, pressable label, skin, wait-seconds and window-region headers from "ui/", font warm-up and window-system headers from "platform/", and the waiting form from "ui/frm_waiting.h". Those paths no longer match the layout. The new flash and channel windows already include chrome headers from "chrome/", the waiting form from "main/frm_waiting.h", and information from "main/". The window tests follow the same paths. So the cause is simply stale include paths after the moves. The fix is to point each include at its new home and keep them sorted alphabetically, as the sibling files do.

I won't leave forwarding headers in "ui/" or "platform/". That would hide the split, and other files already use the new paths directly. The probes header still sits in "ui/", so "ui/" is not empty yet. I still need to check that every moved header exists at its new path and that the build system lists the new folders. The real test is that this file compiles and its window tests still link and pass.